The screenshot test describes the windows, captions and fonts as "designed": the designed caption, the designed font, the designed size. The code it checks calls these things layouts, through names like WindowLayout, ControlLayout and AllWindowLayouts. So the test's slot names and comments use a different word from the code for the same thing. That makes the test harder to read and harder to search. The test's names and explanations should use the layout vocabulary the code already uses. What the test checks and how it behaves should stay exactly as it is.

Right now the test goes through every window from AllWindowLayouts, builds a ModalWindow for each, and checks that each caption fits its control. A FittingLabel must report TextFits, and its shown pixel size must be at least the control's font pixelHeight minus one. Buttons are measured against the control width minus 6. A second slot renders each window at the screen's device pixel ratio and keeps the pictures. It can also compare that ratio against CINDRAL_EXPECT_SCALE. The values all come from the layout structures (c.font, c.width, layout->controls), yet the slot names designedCaptionsFitTheirControls and windowsRenderAtTheirDesignedSize, the header comment and the inline comments all say "designed".

So the mismatch is only in wording. A reader looking for where layout sizes are checked won't find these slots by the word "layout", and "designed" suggests some separate source of truth that doesn't exist. I'll rename the two slots to layoutCaptionsFitTheirControls and windowsRenderAtTheirLayoutSize. I'll also rewrite the comments to speak of the layout's font and the layout size. I'm keeping the phrasing natural rather than renaming mechanically, so "than the designed one" becomes "than the layout's one".

Renaming a private slot changes the test function name that QtTest reports and that a run can select on the command line. Any script, CI filter or documentation that names the old slots probably needs updating, and I still need to search the project for them. The screenshot pictures are probably named per window, not per slot, but ScreenshotDirectory and whatever reads its output are worth a quick check too. The other test slots, such as the spelling window checks, keep their names.

Nothing about the assertions changes. The one-pixel tolerance, the width-minus-6 button check, the 500 and 50-plus-descent bounds and the scale comparison all stay. So no new test is needed. The existing slots should still pass under their new names, both at the default scale and with CINDRAL_EXPECT_SCALE set for a 144 dpi screen.